The JSON error object, an "error" code plus an "errorstring" text, is built by two separate hand-written copies: one for the single error response and one for entries in error lists. They already differ on code 0, and the next change to the format could easily reach only one of them. I want one shared builder that both use. Each response must produce exactly the bytes it produces today.

Today `tarvi_engine_construct_json_error_response_with_content` holds a `compose` lambda. It runs once with a null buffer to measure the object and once more to write it into `content`. It always emits the "errorstring" member. The list code has its own `ErrorObject`, built from the same put-calls, but it skips the comma and "errorstring" when the code is 0. I'll move this builder next to `tarvi_util_write_errstrings` as `tarvi_json_put_error_object`. It gets a flag, `always_text`, that forces the text even for code 0. The engine response passes true. The list callers pass three arguments, so the declaration probably needs the flag defaulting to false; I'll check that. I could have picked one behaviour for both, but that would change what clients already receive for code 0 on one path or the other, so the flag keeps the output as it is.

The measure-then-write pattern depends on both passes agreeing. The helper keeps the `at`/`left` lambdas, so a null `out` still measures and a real buffer writes the same length. The overflow check and the `tarvi_buffer_grow` error codes, 304 and 900, stay in the engine function. `ErrorObject` goes away, and its three call sites in `ErrorList` switch to the shared function. Tests should check byte-identical output for a nonzero code and for code 0 on both paths: "errorstring" present in the single response, absent in a list entry. They should also check that the measured length equals the written length.